In the plan-generation dialog, typing a department code into the department box leaves the salesman list untouched until the typing is "finished". If the planner then presses 确定, the button does not take focus from the box, so the list is never refreshed. A plan can then be generated for the typed department paired with a salesman from the previously selected one. The salesman list should follow the typed department at once, so that 确定 always uses a matching pair.

Today TFm_inputtime reacts to typing in cb_ck only through the line edit's editingFinished signal. That signal needs focus to leave the editor or Enter to be pressed. 确定 (BitBtn2) does neither, so the guarded handler never sees that code_of(text_of(cb_ck)) differs from salesmen_filled_for_, and cb_ckChange is never called. Generation then runs with the new department code but the stale cb_fxry salesman. Making BitBtn2 steal focus, or forcing a refresh inside its click handler, would cover only this one button. I would rather hook textEdited, so the list follows every keystroke. The existing comparison against salesmen_filled_for_ keeps the refill from repeating while the code part stays the same, for example while "02|" is being typed after "02". textEdited fires only on user edits, so programmatic setText calls still go through the TFlatComboBox changed path and are not handled twice. Partial codes typed on the way to the full one will trigger refills; that seems acceptable, and cb_ckChange probably copes with an unknown code, though that needs a look.

The test should select all, type "02|" without Enter, and check what the planner sees before pressing anything else. At that point dlg_dept_code should be "02" and cb_fxry should hold only "0010|丁", also as its current text. After 确定 the edit dialog should list only RYDM00 0010. Afterwards a plan row should exist for 02/0010, none for 02/0007, and no messages should appear.